The versions of accepted signed lists are kept beside the settings of each name. The game list's version sits under "Updater" and each game's under that game's name. So what one front end or mode accepts is not seen by another. A later update can accept a list older than one an install already took.

I want one place that holds these versions for every list, front end and mode. Versions that earlier programs kept in the old per-name files must still count as a minimum. Those old files should be read and never rewritten.

Today `ListVersionsFile(name)` takes the settings path from `PrepareFolders(name)`, strips "settings.ini" and returns a "lists.ini" beside it. It returns empty when that path is too short, which is the case the test checks with "..". Because the file is chosen by name, the installer and the updater each keep their own record. Neither one raises the floor for the other. The fix is not to pass one fixed name into the old function. That would abandon every version already recorded per name, and it still would not say where an elevated run should keep things.

So I am replacing it with `ListVersionsFiles()`, which returns a list. The first entry is "lists.ini" in the trust folder, and it is the only file ever written. When the trust folder is empty but a product folder exists, the store falls back to the product folder, as before. In that case I create the folder when `QueryFileSize` does not report it as an existing folder. The remaining entries are floors. They are the product folder's own "lists.ini" when the store is elsewhere, one file per subfolder of the product folder (capped at `kMaxEarlierFolders`), and the elevated store when it differs. Callers then take the highest version across all files and write only to the first; those call sites still need a look. The fingerprint cache should probably also move to the trust folder for the same reason.

The test needs to pin down several things. The first entry must equal the trust folder plus "lists.ini". The rest must be exactly the per-subfolder files plus the product folder's file when the store is elsewhere, which covers elevated runs and every run under Wine. A plain file in the product folder must not count. The order of the floors is not promised, so the test sorts them. The ".." check goes away because there is no longer a name argument.